The reader draw-size calculation is declared in a header but defined in a single source file. Code that includes only the header, such as the TIFF strip and tile reading now in its own file, cannot rely on it. Make it usable from the header alone, with unchanged results.

Today `readerDrawSize` is declared in the header, where the default `fineDetail = 8` lives, and its body sits in the source file next to `streamingBlock` and `reductionBlock`. The body is small and self-contained. If either size is invalid, it returns `drawSize` unchanged. Otherwise it fits `size` into `drawSize` keeping the aspect ratio, then scales each side by `fineDetail` or `lightDetail` over 8, with a floor of 1. Probably some target that uses the header, like the split-out TIFF page reader, does not link this source file. So I am making the function `inline` in the header instead of adding the source file to more builds.

The header has to include `<algorithm>` for `std::max`. The definition must leave the source file so it is not defined twice, and the default argument stays where it is. A test should confirm the same results as before. Invalid sizes must pass `drawSize` through. `DrawDetail::Fine` must pick `fineDetail`, and the light detail must pick `lightDetail`. Very thin pictures must still give at least 1 pixel on each side.